Tests that create around a thousand files, each flushed to disk, take seconds because their temporary folders sit on the real disk. On Windows, and especially under Wine, such tests should place their temporary folders on a memory file system whenever the machine has one.

On Windows the temporary folders probably take their location from TMP, so under Wine they end up on the disk even though Wine exposes the host's /dev/shm as Z:\dev\shm. The POSIX side gets a scope that points TMPDIR at /dev/shm. I want the Windows counterpart to hold an EnvironmentScope on TMP, like CurrentDirectoryScope holds and restores the working directory. It sets TMP to "Z:\dev\shm\" when that path is a directory. Otherwise it writes back the current TMP from EnvironmentValue, so on an ordinary Windows machine it changes nothing. That needs platform/Environment.h here.

Overriding the environment for the scope's lifetime is simpler than threading a base path through every TempFolder. The edge case is that GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, with every bit set, when the path is missing. Testing FILE_ATTRIBUTE_DIRECTORY alone would wrongly succeed, so I also compare against INVALID_FILE_ATTRIBUTES. A test should check that TMP points at Z:\dev\shm inside the scope under Wine, and that TMP is restored once the scope ends.